The Options dialog offers only a "Defaults" page for the default country. Users have no place to switch call-back reminders on or off, or to choose how many minutes ahead a reminder should come. Add a "Reminders" page to the dialog. It should show the stored values when the dialog opens. OK stores them, and Cancel leaves the stored values as they were.

Today TfrmOptions::BuildControls puts a single tab, "Defaults", into PageControl1. FormShow fills the country combos, and btnOKClick calls btnDefCountryClick and then accept(). The reminder settings need their own page, and that page should own its controls (a check box and a lead-minutes spin box) and know how to load and store itself. Then the dialog only adds the page as a second tab, calls its Load in FormShow and its Store in btnOKClick. Store comes after btnDefCountryClick and before accept(), so a failure there keeps the dialog open the way the country failure does. Cancel still stores nothing. The header comment, the member tabReminders and the btnOKClick comment have to change with it.

The test should check the tab count of 2 and the "Reminders" title. It should check defaults of on with no lead, including when the stored values are bogus, such as "yes" or a negative lead. It should check that unchecking greys out the lead, that Cancel keeps the stored value, that OK stores both the reminder values and the default country, and that reopening shows what was saved.